The dispatch fuzzer registers no check handlers, so every runcheck record ends in "Unknown check", and the code that runs real checks is never fuzzed. The disk free check and the service check stay on this host and answer at once, so they could be exercised cheaply. The harness should dispatch runcheck into those two handlers. The ping, TCP, URL and process checks should stay out because they reach the network or are slow. The answer-shape check also has to accept the keycount that a check result has always carried, so that it does not raise false defects.

Today the harness builds an AgentContext from the session table, an empty second argument and the cipher, and it calls DispatchRequest with only the context, the user, the service index and the size. No check handlers are registered, so any runcheck that gets past the session check and IsLeftOut (not naming another host) stops at "Unknown check". That covers the lookup miss and nothing else. Parameter parsing and result formatting in the real handlers are never reached, and that is where malformed input is most likely to cause trouble.

I want a CheckRegistry owned by the Agent. In the constructor I register two handlers: HandleDiskFreeCheck under kCheckIdDisk and HandleServiceCheck under kCheckIdService. Both are cheap. Disk free does a statvfs of the requested path. The service check talks to the service manager, and the harness already points that at a system bus address in the run's folder where nothing listens, so it fails at once and behaves the same on every host. Ping, TCP and URL create components and go to the network. The process check lists this host's processes, which takes milliseconds per request. None of those four belong in a fuzzer that runs thousands of iterations a second, so they stay unregistered and keep answering "Unknown check".

The registry goes to the context as a pointer and is also passed to DispatchRequest as a separate argument. That implies the signatures of AgentContext and DispatchRequest change in files I am not editing here, and I still need to confirm those signatures. The member order matters. checks_ has to be declared before context_ so that it is constructed before the context takes its address. I add a const checks() accessor so the fuzz entry point can reach it. I considered creating a registry locally on each iteration, but registering per input is wasted work, and the Agent is already the long-lived fixture that holds the sessions and the cipher.

Turning on real handlers brings up a new answer shape. A successful or failing check result answers runcheck with checkid, result and resultstring, which is 4 pairs, but it states a keycount of 3. This is the same kind of long-standing mismatch as listchecks stating 17 for 20 pairs. Without an exception, AnswerDefect would flag every check result as "keycount does not match the pairs" and the fuzzer would trip on correct behaviour. I widen IsLegacyKeyCount to take whether a result key was seen. The listchecks case stays exactly 17 and 20. The runcheck case accepts only stated 3, 4 pairs and a result key present. The result requirement keeps an "Unknown check" runcheck answer or an error answer under the strict count. AnswerDefect records hasResult while scanning keys, the same way it already picks up responseaction.

The edge cases are mostly inputs to the handlers. They include an empty path, paths with odd bytes, paths that do not exist, and service names that are empty or very long. The nested parameters record written between double quotes also reaches the handler parsing now. Because statvfs touches the real filesystem, answers may differ by host, but that does not affect the shape checks. It is worth checking that the disk check cannot write or delete anything, and as far as I know it only queries.

For verification, the fuzzer should still hold its existing properties: at most one answer per record, none only for a logout of the known session, each answer well formed and sent on the expected service. On top of that, a seed runcheck for the disk check on an existing path should produce the 3-stated, 4-pair answer and pass AnswerDefect. A runcheck for an unregistered check id should still answer "Unknown check" under the strict count. A runcheck answer stating 3 with 4 pairs but no result key should still be reported as a defect.